After a Java runtime is unpacked, every link in it should point inside the runtime folder, and the install should fail otherwise. Today a link whose target does not exist is not caught: the check looks at where the link itself sits rather than where it points, so a dangling link that points outside the runtime is accepted. The install should reject any link whose target, resolved from the link's own folder, lands outside the runtime, whether or not that target exists. A few leftovers in the same code, such as an unused variable and an odd return value, should also be cleaned up.

Once entries are extracted, Install walks every kLink entry and calls ResolvesInside(link, root). That helper canonicalises the path and compares it with the canonical root by prefix. That works when the target exists, because the link is followed. But weakly_canonical does not follow a link whose target is missing. It returns the link's own path, which always sits under root, so the check passes. A dangling link to something like ../../elsewhere goes through unnoticed, and anything later created at that target would be reached through the runtime.

I will not change ResolvesInside, since it is used on regular paths too. Instead I am adding LinkStaysInside, which reads the link with read_symlink, joins the target onto link.parent_path(), and hands that joined path to ResolvesInside. Links further along the target's path are still followed wherever they exist on disk. An absolute target replaces the left side when joined, so it is compared as written. If read_symlink fails, the link is treated as outside: it is removed and the same error is returned, naming entry.path and entry.target.

While I'm here I'm cleaning up two things. The `java` local built from the Linux64 profile is never used and only silenced with a void cast, so it goes. Clear returned a muddled boolean that looks like it has no reader. I will make it void, but I still need to check every caller and confirm none branches on the result.

Tests should cover several cases. A dangling relative link that climbs out of root must be rejected and deleted. A dangling absolute link outside root must be rejected as well. A link to a file inside the runtime must still pass, and so must a dangling link whose target stays inside root.